When a media file's container leaves the frame rate unknown or broken, opening it in the player reports that rate as it is. The reply then carries a nonsensical fps and duration. Such files should play at 25 frames per second, the same rate a TGA sequence gets, so that both the reported rate and the duration make sense.

Today PlayerService::open puts info.fps() straight into the reply's "fps" field and hands it to durationText for the "duration" text. If the container leaves the rate unset or broken, info.fps() is probably zero, negative, infinite or NaN. The reply then carries a bogus rate, and the duration, likely computed from frames divided by fps, comes out as infinity or garbage. The client paces playback from that rate, so the file becomes unusable even though it decoded fine and has at least one frame.

I plan to settle the rate once, right after the frame-count check, into a local fps. It keeps info.fps() only when std::isfinite holds and the value is strictly above 0.0, and otherwise falls back to 25.0. Both the "fps" field and durationText then use that one value, so the two can never disagree. Checking finiteness as well as sign covers NaN, which fails both comparisons anyway, and infinity. The file probably needs <cmath> if it is not already included. A test should open a file with a zero or missing rate and check that "fps" is 25 and the duration matches frames/25, and another should check that a valid rate passes through unchanged.